Maintenance tools (parity setting, SC board check, response-time measurement, meter renumbering) can start their meter exchanges while the main window is going online, polling a logging round or taking a spot check. The two then talk over the same links at once. Each tool should be refused with a clear memo line naming what is already reading the meters, or saying the system is online. The main window's own sequences, and going offline, should likewise be refused while a tool runs.

Today ToolExchange::Begin keeps only a bool g_running and refuses when another tool runs or when Logging or InLoggingLoop is set, always with one generic diagnostic line. It knows nothing about the main window's own sequences (its exchanges_ string). So a tool can start in the middle of an online step or a spot check, and the main window cannot see that a tool holds a link. I want g_running to become the running request's name, so Running() is just "name not empty" and RunningName() can be reported. The main window registers two callbacks, a sequence query and an online query, guarded by a QPointer so that a destroyed window answers "none". Callbacks keep the tool code free of any dependency on the window class. Begin takes the request name and refuses with " <Request> refused: <who> is reading the meters" when either side is running. Otherwise it refuses with "the system is online - go offline first" when InLoggingLoop is set, or, if RefuseOnline holds, when Logging is set or the system is online.

Meter renumbering passes false, probably because it must work while online. exchangesBusy and menuOfflineClick in the window have to check RunningName too. Tests should pin down the refusal texts, the precedence of a running tool over a window sequence, that End clears the name only when Begin succeeded, and that a second Begin on the same object returns true.